When a process has already started a child program and then forks without exec, a spawn() call in the forked child hangs for ever. fork() copies the spawner but not the long-lived thread that starts children, so the request waits on a thread that does not exist. I want such a start refused at once with a clear error. The error should name the program, say that this process is a fork of one that started programs, and tell the caller to exec first. A silent hang is far harder to diagnose than an error.

Today spawn() sends every start to the Spawner singleton. Its long-lived thread is created with all signals blocked, so the parent-death signal and our handlers behave correctly. The singleton is a function-local static, so after fork() the child believes the Spawner is already built. The thread, however, exists only in the parent. Any start that runs fn on the spawner's thread then waits on a queue no one drains. The child blocks for ever and never learns why.

The cheapest reliable signal is the pid of the process that started the thread. I keep it in a namespace-level std::atomic<pid_t>, set right after the thread is created in the constructor. A static check compares it to getpid(). Zero means no spawner has run yet, so a fork taken before any start is still fine: the child builds its own Spawner and thread on first use. I could restart the thread in the child, for instance with pthread_atfork. But rebuilding the mutexes and queue state copied mid-use is fragile. A child that wants to run programs should exec anyway, so refusing is the honest answer. The check sits in spawn() right after the empty-name check. It returns SetupFailed with a message naming the program. The comment on SpawnError::Kind needs to describe this new SetupFailed form.

The test should start one program so the thread exists, then fork. In the child, under an alarm so a hang ends by signal rather than by the test limit, it should check that spawn returns SetupFailed with the fork wording and the program path. The parent should see a normal exit with status 0.